When a change is made in another window, such as an optimiser step applied beside the planner, the main window's detail boxes are refilled with the stored values. Anything the user was typing in the base, equipment or goal box is thrown away. Unstored typing should survive such a change, and the user should be told once which box still holds what.

Today UpdateForm calls lstSkills_Click, which fills txtBase, txtEQ and txtGoal from the stored entry without condition. Any edit that has not been stored is lost whenever the plan changes, including a change made beside the window. I want to keep the refill for every other kind of change and make an exception only when the document reports changedBeside. In that case a box keeps its text if it holds unstored typing and its text differs from the new stored value; if the text already equals the new value, a refill loses nothing. I record these boxes in a member list, m_keptTyping, that lstSkills_Click's fill checks. That is simpler than threading a parameter through a click handler that other callers also use.

After the refill I clear the list and call ShowLiveCost again, so the cost shown matches the typed levels and not the stored goal cost. I cancel the live-cost announcement and emit a new typingKept signal with a joined note per box, so the status line speaks once. The document side also has to reset its beside flag for each change, including a thrown one. Tests should check that a box's typed text survives a beside change, that the note names the box, and that an ordinary undo still refills the boxes.